The service client's header exposes its internal steps as public API: resolving references against the stored server address, the base-address and web-address rules, building the token-carrying request, and judging a reply's status and error text. Address-only callers, the menu shell's dashboard link and the reference fuzzer, depend on the whole client for a few rules. The tests have to store settings and sign in just to check them. I want those rules usable on their own. The client should keep only its operations public, and its header should describe the failures it throws accurately.

Right now APIClient makes several things public: `url`, the static `baseURLOf`, `requestURL` and `validate`, `isWebAddress` (which just forwards to HttpSession::isWebAddress), and `authenticatedRequest`. The fuzzer includes the client only for `baseURLOf` and `requestURL`. The shell's `dashboardURL` uses it only for `isWebAddress`. The rule tests call `settings.setServerURL` and `signIn` before they can reach `url` or `authenticatedRequest`. The header comment lists TransportError, DecodingError and FileError as failures. The parser tests, however, are moving to catching PlatformError in place of ReplyParser::Broken, so that comment needs to say PlatformError instead.

I'll move the address rules into a stateless module that takes the stored setting and the reference. It will hold a base-address check, resolution of a reference, the web-address test and the check that the token stays on an encrypted line. I'll put `validate` in ReplyErrors next to `duration` and `serverName`. Its behaviour stays as it is: no status means invalidResponse, and 200 to 299 passes. A JSON object with a string "error" becomes a server error, checked before 401. A bare 401 means signedOut. Anything else gives "Server request failed (N).". I prefer this to befriending a test class, because the fuzzer and the shell are not tests. `url` and `authenticatedRequest` stay on the client but become private, and they delegate to the new module. `authenticatedRequest` has to keep its order: signedOut is checked first, then invalidServer or invalidResponse for the address, then the network failure when the token would leave an encrypted service. The new web-address test should probably still defer to HttpSession so there is only one rule.

The tests then build table cases straight from a stored string and a reference, with no client involved. The signed-out case goes through `manifest()` rather than the now-private request builder. The fuzzer keeps its invariants: a base that exists is valid, there is no request URL without a base, and every URL it resolves is a web URL.